The dictionary tests each hook the library log on their own. One test file has a warning-counter class, and the parser tests have a fixture with a global vector. Both save and restore the log handler and the warning kind by hand. The parser tests also compare warnings against raw text that still carries terminal colour bytes around "WARNING:". I want one shared, readable way for tests to capture log output as plain lines and restore the previous setup afterwards. The dictionary tests should also be trimmed to one representative case per kind of entry, so they stay short and easy to read.

Right now `Warning_Counter` in the dictionary test saves `Log_Get_Handler()` and `DICOM_Warning_Kind`. It sets the kind to `LOG_WARNING`, because the default of 0 silences warnings, and installs a lambda that bumps a `static inline` counter whenever `kind == LOG_WARNING`. Its destructor puts both back. The parser test's `Parse` fixture does the same in `SetUp`/`TearDown`, except that it appends the text to a namespace-level `logged` vector. Its expected strings embed "\xF1\x05WARNING:\x02", so the assertions depend on how the logger colours its prefix rather than on what it says.

I'd rather not keep two copies of this plumbing, each with its own static state. I'll move it into a shared test header, `log_capture.h`, with a `Log_Capture` object. Constructing it enables warnings and installs a capturing handler, and destroying it restores both the handler and the previous kind. The object exposes `lines()` for exact comparison and `has(text)` for a quick check. The helper still has to be written or checked: `lines()` should probably strip the colour control bytes, so the expected strings can read plainly as "    WARNING: Syntax error in definition file for (0028,1200) ". The `Parse` fixture then just holds a `Log_Capture log` member alongside `dictionary`, and `SetUp`/`TearDown` go away.

One option is to keep counting by kind inside the helper and have the concurrency test compare a count to zero. Instead I'll assert `EXPECT_FALSE(log.has("WARNING"))`. That matches the plain text the parser tests now compare against, and it keeps a single vocabulary. The cost is that it is a substring test on the rendered line. The helper must therefore capture the same prefixed text the parser tests see, or the check becomes vacuous. I'll make sure `has` searches the stripped lines, not the raw ones.

In `Parse`, the capture must be live before any read and undone after the test. As a member it is built when the fixture is built and torn down with it, which covers every `read` call. The concurrency test builds the dictionary twice across `NEMA_db_Cleanup()` rounds, and a second build that skipped the cleanup would report every line as a duplicate. That is what the capture guards against, so I'll keep that note as a short comment on the declaration.

Separately, the expected-entries table in `EntriesOfPlainRetiredAndRepeatingTags` has grown to many rows that test the same paths. I'll keep one row per form: a plain entry, a retired one, one without a VM ("RT"), one with alternative VRs, one with a VM range, and a delimitation item. I'll put a comment naming these forms above the table. The absent list gets the same treatment, keeping an odd group, an odd repeating group, pixel data, a command tag, an even repeating group that isn't defined, a near-miss element and 0xFFFF,0xFFFF. I'll fold the whole list into a compact initializer.

The tests that must hold are these. The parser warnings come out as exactly three plain lines in order, two syntax errors and one duplicate. `LineForms` and the builtin-table walk log nothing. Two builds separated by cleanup produce no warning. The dictionary test file now needs only `log_capture.h` instead of `util/log.h`, and the build for the tests has to pick that header up.